The play screen is missing a few behaviours. A save request does not yet ask whether to save and leave, and it does not say when saving is impossible. Popup hint sprites cannot be shown. The music-mute radio cannot be turned off. A level also loads without a busy cursor. These should work as players expect.

CPlayState already has EnableSaveButton and DoPopupTip, but it has no entry point for a save request, nothing that puts up a popup hint sprite, and nothing that resets the music-mute radio. I am declaring SaveGameRequest, AddPopupHintSprite, UpdatePopupHints and PopUpMusicMute in the header. SaveGameRequest checks g_bOkToSave. When saving is not allowed, it shows CANTSAVERIGHTNOW. Otherwise it picks MSG_SAVECONFIRM2 or MSG_SAVECONFIRM, depending on whether ExistValidSaveFile finds a save for the current play mode, and asks yes/no. UpdatePopupHints stays an empty inline, because the sprite logics drive the hints. I reuse the existing Zif box helpers rather than build a new dialog.

AddPopupHintSprite has a few edge cases. It refuses when a hint sprite already exists or when the dynamic manager is missing. Frames 0 through 9 attach PopupCursorHintLogic at an off-screen start, and frame 99 sits at a fixed spot with PopupStaticHintLogic. Any other frame returns false. PopUpMusicMute uses dynamic_cast so that screens without control 2806 are simply skipped. I am also wrapping SetSub_Reset in the busy and arrow theme cursors. Tests should pin down the frame bounds, the refusal while a hint is up, and which confirm body appears in each save state.